Building word data spends too long hashing. Every new form gets its lower case computed and hashed again, even when the form is already lower case and its own hash would do. Word scanning handles millions of words, so this repeated work should go.

Right now `FormOf` interns the form using `hash`, then calls `WordOf(text, form)`. `WordOf` calls `LowerHash`, which lowers the text into a 64-byte stack buffer, or into a fresh heap string when the text is longer, and hashes that result. Most forms are already lower case, so that second hash usually gives back the value the caller already had. My fix is to pass `hash` into `WordOf` and lower the text into a reused member string `lower_` with `common::LowerInto`. That function reports whether any byte changed. When nothing changed, I truncate the form's hash and use it. When something did change, I hash `lower_`. `PageNumbering::FormOf` gets the same treatment. I'm choosing a reused buffer over the stack array because it removes both the 64-byte limit and the heap allocation for long words.

`lower_` has to be released in `Finish` along with the other scratch vectors, and `LowerHash` goes away. This only works if `FormOf`'s hash is `common::HashBytes` of the text, the same function used on the lowered bytes. That looks probable, but I still need to check it at each caller. A test should check that forms differing only in case map to one word, both for a lower-case form seen first and for a mixed-case form seen first, and that words longer than 64 bytes behave the same way.